A window that a page's script opens on its own is handled the same as one a person clicks for. In the mode that allows only the parent, a script can hand the link under the pointer to a new instance, and a page can open windows endlessly. New-window handling needs to know who asked, so tests can check both cases.

The browser form's NewWindow2 handler and the view interface are about to learn whether a person asked for a window. The interface gains a pure virtual NewWindowFromUser, valid only while NewWindow2 is raised. The real view gets this from the engine's request. This test double emits NewWindow2 from RaiseNewWindow2 but has no idea who asked. Once the interface changes it will not even compile until it implements the new method. I keep a member flag that is false by default. RaiseNewWindow2 sets it just before the emit and puts it back to false afterwards, the same way the real view sets and clears its flag. So the double answers false outside the signal.

I give RaiseNewWindow2 a fromUser parameter that defaults to true. Existing tests model a click with a link address in the status text, and with the default they keep meaning that and do not need rewriting. New tests pass false for a script's own request. Those tests should pin down several cases. In AllowParent, a script's request with an http status gets the notice and no hand-off. Script windows are refused past the guard's flood limit, while a person's requests are not counted toward it. A second hand-off is refused while the hand-off file still holds an address inside the wait.